At the end of an update, the updater reports success once every image is written and matched and "AT+LOCK=0" has been sent. It never checks whether the device actually left its bootloader. A device that answers "AT+ERROR", agrees but stays, or never hears the command is left stuck in boot mode while the log says the update worked.

After the unlock, the updater should confirm that the device has left the bootloader. It should resend once after a refusal. If the bootloader still answers, the update should fail with a clear message saying what to do. A device that goes quiet has left.

Today the updater's last step is to send "AT+LOCK=0" and return success. The unit tests encode this: they check that `device.atLines.back()` is "AT+LOCK=0". The fake device always answers "AT+OK", sets `unlocked` and switches to `kRun`, so nothing can exercise a device that stays behind. The "AT+OK" only shows that the bootloader accepted the line. It says nothing about whether the firmware started. A refusal is not retried either.

I want the updater to follow the unlock with "AT+BOOT?" and judge by the reply. This is the same question the handshake already uses to find the bootloader. A bootloader-style answer means the device stayed, and the run fails with a shared message, `kUpdaterStayedInBootloader`, which the tests and the GUI can compare against. An "AT+ERROR" to the unlock is resent once, through the existing "Resending last packet" path. I considered trusting the "AT+OK" instead, but a device can agree and still not reboot, which is exactly the failure we miss now.

Silence needs care. The firmware may run at a different baud from the bootloader, so after a real hand-over the query can go unheard. Treating silence as failure would break good updates. Only an answer that still comes from the bootloader counts as staying. A device that neither answers the unlock nor leaves still answers the boot query, so it fails. One that is silent to both has gone and passes. A device that refuses every time must eventually fail rather than loop. Feeding it 21 "AT+ERROR" answers should outlast the single resend and any query retries. In every case, the last binary request must still be `PC_SLIP_UC_PROGRAM_END`, so the check comes after the images.

The fake device needs two switches: `unlockAnswers` controls whether "AT+LOCK=0" gets "AT+OK", and `unlockLeaves` controls whether it sets `unlocked` and switches to run mode. The table also relies on `hearsBootQueryInRun` to model a firmware that does not hear the query. That probably needs adding to the fake device if it is not there yet. A helper `lastAtLines` returns the tail of `atLines`, so the two existing tests can assert "AT+LOCK=0" followed by "AT+BOOT?".

Elsewhere, the fuzzer's success rule changes. Success still requires that "AT+LOCK=0" was sent. After that, only further unlocks and boot queries may go out. The devsim suite gets a case table with "answer AT+ERROR", "noreboot", "silence" and a single refusal, and it checks the final mode and that the image still matches. The GUI firmware test should show the stayed-in-bootloader message in the log as a failure, never as success. The updater library itself also has to export the constant.

The unit table in this file should pin down seven cases: hands over, refuses for good, refuses once, agrees and stays, silent and stays, agrees and falls silent, and silent and gone. For each, it checks the return value, that the stayed message appears exactly when the run fails, whether a resend was logged, and that programming ended with `PC_SLIP_UC_PROGRAM_END`.